The bilinear and Lanczos3 group kernels in the warp samplers are declared plain inline. The compiler can therefore decline to inline them into their per-pixel loops, and it then pays a call and vector spills every few pixels. These kernels should always be inlined into their callers on the compilers we support, so the warp paths lose that overhead.

Both bilinear_group and lanczos3_group are templates over the lane type L, the pixel type T and the channel count N, and lanczos3_group is also templated on G. Each handles only a handful of pixels per call. Right now they carry plain `inline`, which is just a hint: a large enough body can exceed the compiler's size heuristics, and then it emits a real call inside the hot loop. Each call then costs the call itself plus spilling the live vector registers around it. Raising a global inline threshold would affect the whole build, so I'd rather force inlining only where it matters.

I'll add a TESSARIN_ALWAYS_INLINE macro to the SIMD dispatch header, next to TESSARIN_UNROLL. It expands to `__forceinline` on MSVC (excluding clang-cl, which also defines _MSC_VER), to `inline __attribute__((always_inline))` on GNU-compatible compilers, and to plain `inline` elsewhere. The macro keeps `inline` or `__forceinline` in every branch, so these header templates stay ODR-safe. The samplers header must include simd/dispatch.hpp and swap `inline` for the macro on both kernels. Output doesn't change, so the existing sampler tests should still pass unchanged. A benchmark comparison of the warp loops would show whether the forced inlining helps.